When a doctor logs in, the time axis stored in their user record is taken as it is, even if the record is damaged and holds a value outside 1 to 99 seconds. Such a value makes a run never end by itself or outgrow its time index. Logging in should give that doctor the same axis a new doctor gets, while sound values load unchanged.

LoginUser copies the stored record into the current user once the password matches, and it copies timeAxisSeconds with no check. Typing an axis goes through ParseTimeAxis, which rejects anything below 1 or above 99. A record read from the users file never passes that check, so a corrupted field such as 0, a negative number, 656 or the maximum int32 reaches the run logic. I could refuse the login, but that locks a doctor out over one bad field. Clamping to the nearest bound would give an invented value. Falling back to the new-doctor default of 6 matches what SetStartValues and logout already use.

The 1, 99 and 6 are written out in several places: ParseTimeAxis, SetStartValues, the logout handler and the save in TForm3. I'll move them into shared constants next to UserRecord and use those everywhere. The test should cover values just outside and far outside the range, plus both endpoints 1 and 99, which must load as stored.